In FILE output mode, sending a day's log that holds no messages never finishes properly: the status never shows "FINE", although a log with messages does end that way. An empty log should behave like any other. The output file should be left empty, replacing whatever an earlier run wrote there, and the run should end with "FINE" so the user knows it completed.

Today bSendClick opens the output file with WriteOnly | Truncate when toFile is set. So the file from an earlier run is already emptied before anything else happens. writeAll then calls SendHL7 only while fTrace is not empty. If the log has only lines like "Interface started" and no messages, fTrace starts empty and SendHL7 never runs. SendHL7 is probably also where running out of trace is noticed and the status is set to "FINE", so nothing ever reports the end. The fix I want is to call SendHL7 once before the loop, so it runs at least once. With messages, that first call just handles the first one and the loop carries on as before. With none, it probably takes its end-of-trace path and shows "FINE" without writing anything. The flush after the loop stays as it is.

While I'm in bSendClick, I'll move the file opening into its own private helper, openOutput(family), declared in the header. It names the file from eSalva, the family and edDate, and throws TIOError if the file cannot be created. That keeps the click handler short without changing when or how the file is opened. The existing error case, an output folder that is missing, should still behave the same.

A test should write a log with no messages and leave stale text in the out file from an earlier run. It then picks FILE and clicks bSend, and checks that the status is "FINE" and the out file has size zero.